Several receipt-screen UI test suites launch the app the same way. Each one makes a temporary save folder and inbox, points the save-directory preference at the folder, builds and shows a 1400×900 window, waits for it to appear and waits for the save folder to load. Each also carries its own accessors for the screen, its state and the form, plus helpers such as typing text key by key. These copies will drift apart, and every new suite adds another. I want one shared launch-and-access setup for these tests, while each suite keeps only what is its own.

Right now the receipt-fields fixture and the duplicate-confirm fixture each derive straight from the test framework's base and repeat the same SetUp. That SetUp checks that both temporary directories are valid, writes `save_directory` into the fake preferences, constructs the QuilloryApp with the fake platform and a PosixFileSystem, resizes and shows it, waits for exposure, and waits until `state().saveFolder().path` is non-empty. TearDown resets the app. Both fixtures also declare `saveDir`, `inbox`, `fakes` and `app`, and define `state()` and `form()`. The fields fixture adds `page()` and a file-level `typeText` that sends press and release events one character at a time.

I'll move all of this into a shared fixture header. Both suites will derive from that fixture and keep only their differences. The fields suite still activates the window and waits for it to become active, because Tab only moves focus in the active window; I'll say that in a comment. The duplicate suite still installs its clock gate. I'm not putting activation in the shared SetUp, since the duplicate suite never needed it and forcing it there would add a wait to tests that don't use focus. The `typeText` helper goes out of this file too, so the shared header probably needs to provide it. I need to check that every remaining call site still resolves.

There is one trap. An ASSERT that fails inside the base SetUp only returns from that function, not from the derived one. So each derived SetUp has to check `HasFatalFailure()` right after calling the base and return early. Otherwise it would go on to call `activateWindow` or touch `fakes.clock` on an app that may never have been built. The members being protected in the base also matters, because the tests use `inbox`, `fakes` and `app` directly.

No behaviour should change. The existing tests in both suites are the check: they should pass unchanged, and the fields suite's focus tests should still see Tab leave the field. I'll also look for other suites that copy the same setup, since they could switch to the shared fixture as well.